Cleaning a case can destroy data that does not belong to the project. When `constant` or `constant/polyMesh` is a link to a mesh folder elsewhere, often a mesh shared by several cases, the clean empties that outside folder. The clean should leave such a link and its target untouched, clean everything else, and say in the log and the success message why the mesh stayed.

Separately, after a clean the project file is rewritten whole. That undoes any change another program made to it. It should only be written again if it is missing.

Today `cleanCaseFoam` builds the cleanCase `ShellCommand`, sets `removeProcessorFolders`, and runs it through `WorkAside::run`. On success it clears the browser, reports `result.text`, and calls `createFileProject()` unconditionally. Nothing checks whether `constant` or `constant/polyMesh` resolves outside `m_pathGlobalProject`. cleanCase empties `constant/polyMesh`, so it follows the link and wipes the shared mesh.

I'll add a private helper, `keepOutsideMeshOut`. It tries `constant`, then `constant/polyMesh`, asks `OutsideLinks::target` whether each one leads out of the project, and on the first hit appends that entry to the command's `keptOut`. It returns a one-line explanation naming the entry and its target. I stop at the first hit because if `constant` itself is outside, everything under it is too.

I'd rather mark the entry on the command than delete or unlink anything here. The `ShellCommand` side, with `asideName` and `restoreAside`, probably moves kept entries out of cleanCase's reach for the run and puts them back afterwards; I still need to check how `keptOut` is consumed there. The explanation has to survive the `browser->clear()`, so I write it to the log after clearing, making it the new log's first line. I also append it to `result.text` so the success message carries it.

For the project file, the clean leaves it in place, so rewriting it only clobbers outside edits. I guard `createFileProject()` with `QFileInfo::exists(m_pathFileProject)`. The existing dynamic-mesh test then has to call `createFileProject()` itself before comparing the ten role lines.

Tests should run with both `constant` and `constant/polyMesh` as the linked entry. The outside folder's snapshot must be unchanged, the log must say why the mesh stayed, the rest of the case must still be cleaned, and the project file text must be identical before and after the clean.